Several shell behaviours are wrong or missing. Opening a new file leaves the write-calibration choice from the previous document set. A page-4 refresh should repair a zone with a bad member count even when the page is closed. A page that fails to construct should report "Command failed." rather than leave a broken frame. Ctrl+W on a focused page should write to the radio, not close the page. Files dropped on the main window should open in order. The Record tool should start from its own folder, with no arguments, after its settings are written. The About box and toolbar tool tips should show their language texts, with tips capped at 19 characters.

Each of these is a gap between what the app should do and what it does. I want the shell tests to pin every behaviour down. Whatever code has to change, outside this test file, still needs a close look.

For document switching, the write-calibration flag in cw::g_Setting is chosen for a particular radio and document. It probably survives OpenDocumentFile today. The test sets bWriteCalibration to 1, opens another file, pumps events, and expects 0 alongside the existing checks that the serial text changes and the old page frames are gone. Page refresh gets a similar check. The repair that page 4 performs on a zone record should not depend on the page being open. I change the refresh test so page 4 is the closed probe. It zeroes MemberCount in the zone at zoneAddress(0), runs RefreshPage over pages 4, 5, 8, 40 and 41, and expects the count to become 1. Page 4 must stay closed with no reload, and the old expectations for 5, 8, 40 and 41 stay as they are.

A page class whose factory returns nullptr is an edge case I want handled deliberately. OnOpenPage(12) should return 0, leave no frame behind, and show exactly one message box reading "Command failed.". It should not crash or leave an empty child window.

The keyboard case matters because a page frame can claim Ctrl+W as its own Close shortcut before the main window's accelerator sees it. Simulating the key on a focused page view is the honest test. The test makes the frame the active window and sends Ctrl+W then Ctrl+R. It records the directions passed to serviceDialogs().readWrite and expects 1 then 0, and the page frame must still exist afterwards. Drag and drop needs both halves tested. The drag-enter must be accepted, and a drop of two local file URLs must open both in sequence. The test expects the last one's serial text ("B") to win and both paths to land in the recent-file list.

For the Record command, the external call-record tool reads its own settings file, so that file has to carry the current link and language before the process starts. The working directory should be the Record folder and no arguments should be passed. The test writes a small shell script that prints pwd and $# to a file. It sets CommType to 1 and com to 9, triggers kRecord, and polls briefly for output. It expects the Record path and "0", then checks CommType, com and language (lang_en) through recordSetting. The polling bound keeps the test from hanging if the tool never runs.

Finally, the About dialog and tool tips should take their texts from the language data. The test sets the profile version to 9.87.65 and expects the title "About Chanwright" and the version label "Version 9.87.65". The kNextLanguage and kRead tips should carry their language strings. The 19-character cap on tool tips is easiest to prove by lengthening one entry in lang_en.lng and reloading the language. The kWrite tip should then read "Write everything to". The new includes for mime data, URLs, layout and list records, link settings and the about dialog support these tests.